AnimPlayer's public controls are spelled Play, Stop and Tick, while the rest of the class and the surrounding code use lower camel case (setAction, frameDelay, playing, looping). They should be renamed to match the project's naming, so callers see one consistent style and the player reads like the rest of the code.

Today the player header declares Play(bool loop), Stop() and Tick() in capitalised form. Its neighbours, setAction, frameDelay, playing() and looping(), are lower camel case, and so is the timer interface's stop(). The window classes that drive the player are moving away from capitalised handler names like Command1_Click toward play, stop and advanceFrame, so the player stands out as the odd one. The fix is a pure rename to play, stop and tick with no behaviour change. I'm choosing a rename over adding lower-case forwarding wrappers because wrappers would keep two spellings alive for the same thing.

Everything that calls these methods has to follow. That includes setAction and play calling stop inside the implementation, the test fixture and its cases, and probably the preview and collision box windows; I still need to check those. The FrameTimer comment naming AnimPlayer::Tick also needs updating. The existing tests should pass unchanged apart from the names. A late tick after stop should still change nothing.